The test sources have drifted from the project's formatter settings, and the JSON escaping test file is one of them. It has a stray double blank line after PrintTo. The INSTANTIATE_TEST_SUITE_P call for JsonEscape is laid out in a way the formatter would not produce. The other test files have the same kind of layout drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to later reviews. The goal is for these test files to match the formatter's output exactly, with every test case, expected string and test name left as it is.

Right now the JsonEscape suite is instantiated with testing::Values opened on its own line and one EscapeCase per line. That is hand layout, not what the configured formatter emits. There is also an extra blank line between PrintTo and the JsonEscape fixture. None of this affects behaviour. It only makes a formatter run produce churn, so I want the file to equal that output.

The fix is purely whitespace. I drop the duplicate blank line. I then let the Values arguments follow the opening parenthesis, the way the formatter packs them. That puts the Empty and Plain cases on one line, and the long ControlCharacters expected string breaks onto a continuation line. I thought about keeping one case per line by adding a trailing comma or a comment marker to pin the layout. I decided against it, because the point is to match the tool rather than fight it. The same reasoning covers the sibling test files, which get the same treatment: the PathParts, LineEndings and Encodings instantiations, the long Read and ReadDefinitionBytes string arguments, and the lambda tables in the command tests.

The part that needs real care is the string literals. They include embedded NULs built with an explicit length, std::string("a\0b", 3). They include high bytes such as \x80 and \xe9, and escaped quotes and backslashes. Reflowing must not split, merge or re-escape any of them, and must not change the two-argument std::string constructions. The name-generator lambda also has to keep its meaning. Afterwards the suite should build and report the same parameterized test names and pass counts as before. Running the formatter again should then leave these files unchanged, which is the check that they are settled.